When items get ticked off on the phone view, the desktop shopping list window gives no sign of it: every row looks the same. Ticked rows should show struck out, with their text unchanged. The view should follow ticks as they happen, so the desktop and phone agree.

Right now RowTextModel only answers the display and accessible-text roles, through one text callback set by reset(). Every other role gets an empty QVariant, so the list view draws every row in the default font. There is no way to mark a row ticked. I want to keep the model generic, so I'm not teaching it about ShoppingTicks. Instead it takes a second per-row predicate, and FontRole returns a strike-out QFont for the rows where that predicate holds. Folding the strike-out into the text would hurt screen readers and any copying, so the text stays as it is.

Ticks change without the rows changing, so calling reset() would be too heavy and would lose the current selection. A restyle() that emits dataChanged for FontRole across all rows is enough. It has to skip an empty model, because index(m_rows - 1) would be invalid. The panel wires ticksChanged to restyle. It also needs to refresh its total and buttons when the phone changes the list. A test should check that FontRole's strikeOut follows the predicate, and that restyle emits once with FontRole and never when there are no rows.